Each client test suite (secrets, users, apps, hosting, deploy config, the core client and hardening tests) builds the same fixture by hand: a scripted server, a temp dir, a profile and a client with a saved session. Those copies have started to drift. I want one shared signed-in test setup so the suites stay consistent and new ones are cheap to write.

Right now SecretsClientTest derives from ::testing::Test. Its SetUp sets the session to {"acc", "ref"} and saves the profile. It owns server_, dir_, prof_ (built with profile::Environment{dir_.Path(), "", dir_.Path(), nullptr}), client_ and ctx_. The users, apps, deploy-config and hosting fixtures repeat those members almost exactly. Hosting also has a separate SignIn(). The client and hardening fixtures add env() and SavedSession(), and the hardening one has no ctx_. I plan to move all of it into a shared header with two bases. ScriptedClientTest holds the server, profile, client and helpers but does not sign in, because the client and hardening tests drive sign-in themselves. SignedInClientTest adds the SetUp that saves the "acc"/"ref" session.

Keeping two levels, instead of one fixture that always signs in, matters. Otherwise the tests that check what happens before login would break. In this file, SecretsClientTest keeps only its own P() and Last() helpers and pulls in the new header in place of support/process.h. I still need to check that the header itself includes support/process.h for TempDir, and that the member names stay protected so TEST_F bodies compile unchanged. The existing tests should pass as they are and keep pinning the request paths and tokens.